When an input file ends early (it is truncated, or stops before the length it declares), the batch converter still reports the file as "Done" and gives no hint that anything went wrong. The user cannot tell a complete output from a short one. We want each file's warning to reach the user in every place the batch reports a file's end: the progress line, the tab-separated stdout summary, and the JSON "end" event.

Today the engine notices a short input in TranscodeLoop. It sets InputReadError and logs an EIO open error, but the reason never travels past the engine. TDisplayEvents::Ended passes only row.Status to the progress display, and TJsonEvents::Ended writes status, output, output_size, duration_ms, elapsed_s and reason, with nothing about the short input. The engine side is gaining a Warnings list. The converter forwards it through OnTerminate, and TFileRow gains a Warnings vector. The job here is to render those warnings in this file's sinks. I could fold the warning into Message, but Message means "why it failed," and a warned file still ends "Done". So warnings stay a separate field.

I'm adding a WarningText helper that joins the warnings with "; ". Both the display line and PrintSummaryLine in main use it, so they stay consistent. It returns an empty string when there are none, which keeps the usual case's output exactly as it is now. For JSON I'll emit "warnings" as an array of JsonString-escaped strings rather than the joined text, so consumers get one entry per warning. When there are none it becomes an empty array, not a missing key. TProgressDisplay::Ended takes the warning as a defaulted third argument, so other callers keep compiling. Tests should pin down a few things: JSON with zero, one and two warnings (the commas and the escaping); that the summary line gets no trailing tab when there is no warning; and that the joined text uses the "; " separator.